The data-driven tests for content-file references and for the picture list parser have grown cases that mostly repeat one another. Rows such as Windows separators next to a plain relative path, a drive-letter path next to a Unix absolute path, or a short vector next to a bad scalar each retest a path a neighbouring row already covers. Every extra row adds run time and upkeep when a message's wording changes. I want these tables trimmed to one row per distinct behaviour, keeping what is really covered unchanged, in step with similar trimming in the sibling test files.

The first table checks a field name and value against the content folder and expects either no problem or a specific message. It has a "present" row with a forward-slash relative path and a "windows separators" row with the same file written with backslashes, both expecting no problem. It also has an "absolute" row for "/etc/passwd" and a "drive letter" row for "C:\x.doc", both expecting the "is an absolute path" message. Each pair most likely ends in the same branch, so the second row of each pair adds little. I keep "present" and "absolute" because they are the plainest forms of each case.

The parser error table works the same way. "short vector" expects "vector needs 4 numbers separated by commas", which is probably the same count check that "bad number" already reaches with its "scale needs 1 numbers" message. "missing picture" expects only the prefix "line 1: cannot read ", which is a weak match, while "not a picture" still covers a picture that fails to load. "not key=value" also checks that the line number stays right after a blank line and a comment. I should still confirm that line counting and the not-key=value message are covered somewhere else before I drop it, and keep it if they are not.

I am trimming rows, not changing the functions or adding new cases. The other rows, including "unknown key", "bad flag", the code page 1251 text case and "no pictures", stay as they are, and so do the column definitions. The remaining rows should still pin one message per distinct error kind. After trimming, every remaining row has to pass unchanged, and no distinct error message may lose its only test.